The designer's windows show no icon of their own, so the title bar and taskbar use the platform's generic icon. Every form of the application should carry a recognizable program icon, a small barcode-like picture, so that users can tell its windows apart from others.

The pictures file already draws bitmaps in code, for example DrawProgramPicture and the tool images, using the Fill helper and the kInk and kAccent colours. The icon follows the same pattern, so I don't need to ship an image resource. I draw a 32×32 24-bit bitmap with an ink border and a white inside. On that go vertical bars of varying widths, one to three pixels, so it reads as a symbol's modules. An accent strip runs along the bottom. I keep the bar offsets in a small static table, which is easier to adjust than separate Fill calls.

The application object needs a way to apply the icon to all forms at once. SetIcon copies the bitmap into the Qt application-wide window icon after making sure Initialize has run. That matters because the startup code calls it on a stack-local TBitmap, so the bitmap must be copied and not kept. The startup unit also needs the Pictures include. A test should check the bitmap's size and pixel format, and sample a few pixels: the border, a bar, a gap and the accent strip.